Starting the network monitor currently blocks the app's launch while the network information backend, a plugin, is found and loaded. Nothing in the launch needs that backend, so start() should return at once and the backend should load later on the event loop. A test should guard this.

Right now QtNetworkMonitor::start() calls QNetworkInformation::instance() and, if that returns nothing, loadBackendByFeatures for Reachability. Both run synchronously inside start(). Only the first report goes through the event loop, as a queued invokeMethod on context_. Finding and loading the plugin takes a while, and the launch sits waiting for it.

My plan is to keep start() down to creating context_ and queuing one call on it. That call goes into a new follow() method, which loads the backend, wires up the signals and reports directly, with no second hop through the queue. If no backend is found, it logs and reports true as it does now. Since the queued call is bound to context_, stop() probably still prevents it from firing, and the existing test of stop-before-report should confirm that. The new test does three things. It checks that QNetworkInformation::instance() is still null right after start(). It then waits on the event loop for onUpdate, with a generous timeout. It skips when an earlier test in the same process has already loaded the backend, because QNetworkInformation is process-wide.